Listeners on a show cannot tell when host names change because a store was just saved or loaded and when a user edited them. Code that holds only a const show also cannot subscribe to it. Both are needed now that the grid, undo history and timeline follow the show instead of grid cells.

Today AcceptStoredNames sends one kHostNames change listing each cue whose host name differs from the stored one. It then tells kSaved. Nothing in that first change marks it as coming from the store. A listener such as the host edit history, which now records steps from show changes instead of grid cell signals, would probably record these store-driven changes as undoable user edits. So I add a fromStore flag to ShowChange. It defaults to false, and AcceptStoredNames sets it to true. Every other kind of change keeps false.

Subscribe also has to become const. The editor window exposes only a const show, and the timeline reads the show through a const ShowTableModel. Those callers can only subscribe that way. Subscribe touches only the listeners_ pointer, so making it const looks sound, but I still need to check that it compiles.

The header include also moves from HostNameText.h to HostNameRules.h.

A test should check that AcceptStoredNames sends kHostNames with fromStore set, that ordinary edits leave it false, and that a const show accepts a subscriber.